Other programs' mistakes can end our program. A window manager that was killed can leave the root window's _NET_SUPPORTING_WM_CHECK naming a window that no longer exists. When that happens, the program dies at GLUT startup. The same happens when another client asks for our clipboard from a window it destroys right away, or from an ID that was never made into a window. In each case Xlib's default error handler exits the process. The program should keep running, keep serving the clipboard correctly, and print no errors in all of these cases.

Right now nothing installs an X error handler, so Xlib's default one applies. Any BadWindow aborts the process. Our toolkit connection, opened in Connection::get, answers SelectionRequest events by writing to the requestor's window. If that window is gone, the reply fails and the default handler kills us. GLUT's connection has its own weak spot: glutInit reads the property on whatever window _NET_SUPPORTING_WM_CHECK names. Per the note I'm putting in the header, it ends the program when that read fails, whatever the error handler says. So handling errors alone cannot cover the leftover-window-manager case.

Xlib keeps one error handler per process, not per connection. I'll install it before glutInit and record which Display belongs to the toolkit in toolkit_display. Any error on that display just fails the request that caused it, because such errors come from other programs' windows. On GLUT's connection I chain to the previous handler, so GLUT keeps its behaviour, except for one case: BadWindow on X_GetProperty, which is the gone-window read. For the check property itself, I fix the server state before GLUT ever sees it. I read the root's _NET_SUPPORTING_WM_CHECK and then try to read the same property on the window it names. If that second read fails, I delete the property from the root. I grab the server around this so a window manager starting in the meantime cannot set the property and then lose it to my delete.

I do this on a fresh connection that I close right away, not on the toolkit's. The picture decoder is forked after this point and must not inherit the toolkit's connection, so I shouldn't open that connection early. This does mean the BadWindow from the probe read arrives on a display that is neither the toolkit's nor GLUT's. The X_GetProperty exception in on_x_error is what drops it. The property checks are strict: type XA_WINDOW, format 32, one item. Anything else is left alone. install_error_handler guards itself against running twice. The caller still needs to call it before glutInit, and I need to check where that call goes.

For the test, the harness needs a hook that runs on the server before launch. It will set the root property to a destroyed window. The test then copies the filename field to the clipboard, fires several XConvertSelection calls from windows destroyed immediately afterwards, and sends a forged SelectionRequest whose requestor is an ID that was never made into a window. It should check that xclip still reads "image1.jpg", that the app is still running, and that its error output is empty.